Text read from a box decodes differently depending on where it comes from. The desc.txt/url.txt files are forced to UTF-8, so 8-bit bytes turn into replacement characters, while integer bodies follow the system locale. All device text should be decoded one way that loses no byte. Callers should also be able to stop after a few lines.

Right now utf8Lines strips a UTF-8 byte-order mark and decodes the rest as UTF-8, so "bad\xFFx" comes back with U+FFFD. oneInteger decodes with decodeLocal8Bit, which uses the system codec. Reply lines go through yet another routine that honours BOMs and otherwise falls back to the system codec. I want all three to use one device-text decoder from reply_text: BOMs first, then strict UTF-8, and if that fails, the ANSI code page, so a Latin-1-style "Caf\xE9" still reads as "Café".

Since that decoder has to throw nothing away, utf8Lines is no longer UTF-8-only. I'm renaming it fileLines, dropping its own QStringDecoder use, and adding a maxLines limit that is passed through to textLines. firstReplyLine will ask for just one line. The fuzzer and the tests need the new names. Tests should cover the line cap, including 0 and 2, and keep the existing BOM, CRLF and empty-body cases. The decoding cases themselves (an 8-bit byte at the end, a cut UTF-8 sequence) probably belong in a separate test of the decoder.